Two people adding or changing operations for the same product at the same time can both get past the duplicate check, so the prices list can end up holding two operations with the same kind, stage and product. Changing an operation also runs its duplicate check and its write separately. The operation routines are also tied to the shared data module's prepared queries, which makes them hard to call from anywhere else. Saving should refuse a duplicate reliably even under concurrent use, and picking, saving and removing should work against a plain database connection.

Today saveOperation takes the whole TDataModule6. It refuses empty mark or kind fields, then asks dm.rowExists whether the kind, stage and product are already taken, and only then writes. When adding, it uses the shared Oper_ins query plus the first norm row inside a Transaction. When changing, it runs Oper_ed with no transaction at all. The check and the write are separate steps with nothing holding other clients off between them. Two clients adding the same operation can both see no row and both insert. The data module also leaks into pickCurrent, which reads dm.Oper and dm.ADO_DB, and into removeOperation, which goes through dm.Oper_del.

The duplicate rule is scoped to one product, so that is the right unit to serialize on. I'll add operationsLockSql(productId), built from locks::sql with locks::Class::Operations. Every save of an operation for that product then checks and writes under the same lock. Products is also moving to a shared rowsave::save helper that returns rowsave::Outcome. It takes a filled flag with its refusal text, a lock statement, a duplicate query with its refusal text, and a write callback. I'll use the same helper here rather than hand-roll another lock-and-check sequence. That keeps the messages kEmpty and kDuplicate where they were and drops the local SaveResult, SaveOutcome and refusalText. I still need to confirm in rowsave how the lock is held and whether the write runs inside a transaction. The header's promise that the operation and its first norm row are written together depends on that.

The write callback branches on in.mode, which becomes EditMode instead of the magic 1. When adding, it executes insertSql, reads lastInsertId on accounts_dep.oper, inserts kFirstNormSql for that id, and returns the id. When changing, it executes updateSql and returns in.operationId. The duplicate query is duplicateOnAddSql or duplicateOnChangeSql depending on the mode, so a change still excludes the operation's own row. Changing now goes under the same lock as adding. Otherwise a change could move an operation onto a kind and stage that a concurrent add is claiming.

pickCurrent will take a Database and a const Dataset for the prices list, and read the product's mark with productMarkSql against that database. removeOperation will take a Database, keep the isInUse refusal, and delete through a new kDeleteSql with an :id parameter. With that, none of these three needs TDataModule6. The header's include of datamodule.h can go, and it needs editmode.h and rowsave.h instead. PickContext and OperationInput switch their mode fields to EditMode.

Every caller must follow. The operation dialog, the record entry's picker and the prices window all need a look where they pass dm or compare mode to 1. Any code that used refusalText must read the refusal out of the rowsave outcome instead. Edge cases: empty fields should be refused before any lock or query. The lock key is the product id the dialog sends, so a product change in the dialog locks the new product, which is where the duplicate would land.

The tests should pin down several things. A normal add writes the operation and exactly one first norm row. An add with the same kind, stage and product is refused with kDuplicate and writes nothing. Empty fields are refused with kEmpty. A change onto another operation's combination is refused, while saving a change with unchanged fields is accepted. Most importantly, two threads adding the same operation at once must leave exactly one row, with the other refused. A fixture helper that builds an add-mode input will keep those tests short. Removing an operation that is in use must still be refused.